A new game has no way to reach the terminal, keypad and shop screens through actual items. Today those screens open only from one script class whose number no shape carries, so a player in the world can never use anything that opens them. What's wanted is three real items: a computer terminal, a keypad and a shop counter. They should stand beside the avatar's arrival spot in a new game. Each should be solid and fixed, sized like a real object, and open its screen when used. This lets play and tests reach the screens the way a player would.

The arrival records for a new game are currently floor slabs plus the start egg. `add_new_game_shapes` only marks the avatar as a container and defines the carried item. The screen scripts now become one class per item shape (1470, 1471, 1472), each with a use event. So the world needs shapes with those numbers and items that carry them. Otherwise the classes exist but nothing in the map can invoke them.

I will keep a small table of the three items. Each entry holds the shape, the footprint in cells and an offset from the egg. I loop over that table both when placing the records and when defining the shapes, which keeps the two from drifting apart. The shape numbers sit well above what the sample shape list probably holds. Before assigning an entry I grow `shapes` to the right size only when it is too small, so I never shrink it and never index out of range.

The flags are fixed, solid and the searched bit, 0x1 | 0x2 | 0x20000. The searched bit should let the item search find them. I reuse the shape numbers from `screen_script` rather than copying the literals.

I chose the offsets with care. The avatar's footprint ends at the egg and is 32 units square. The item search measures between footprint centres, so the corners at (64,-64), (-80,80) and (-96,-96) put the items 64, 88 and 104 units from the avatar's centre. That spreads them at distinct distances while keeping them close. They must also stay clear of the avatar and of each other, so nothing overlaps on arrival.

A test should confirm a few things:
- A new game's records contain each item shape on the start map at its offset.
- The shapes carry the footprints and flags above.
- Using each item reaches its screen.